Finding unit source files is slow when a project has a long search path. During a walk, every unit named without a folder is looked for by probing the project's folder and then each search-path folder in turn. Working out the relative path of each file under a folder also goes through full path normalisation, even in the plain case. Large projects pay for this on every unit. Lookups should cost about the same however many folders there are, and plain relative paths should be cheap. The files found must stay the same: first folder wins, an exact-case name is preferred, otherwise case is ignored.

Today ExtractRelativePath trims trailing delimiters from BaseDir and then always runs lexically_normal on both paths and lexically_relative between them. Most calls are a file directly under the folder, spelled with exactly the folder's prefix. For that case I can return the remainder after the prefix and its delimiter, but only when the remainder contains nothing that normalisation would change. That means it must not start with '.', and must contain neither "/." nor "//". Those checks rule out "..", "./" and doubled separators. Anything else still takes the lexical route. When base is the root "/", the prefix test would need a second delimiter, so that case also falls through to the slow path, and that is fine. Because the size check demands more than base plus one character, the remainder is never empty.

The bigger cost is the unit search. Walking a single directory listing per folder would still mean one probe per folder for every unit. I would rather read all the folders once into a single map keyed by the lower-cased name. Each entry records the folder index and the stored name, sorted by folder order and then byte order. Find then takes the first folder that holds the name in any case. Within that folder it prefers the exact spelling and otherwise uses the first candidate by byte order. An exact-case file in a later folder never beats a case-insensitive match in an earlier one. Directory errors and non-regular entries are skipped, so a missing folder simply contributes nothing. The folders must each end in "/", since Find joins the folder and the name directly. The index is a snapshot taken at creation, which suits a walk but would be wrong for a long-lived object.

On the caller's side, TAppli should build this index lazily per walk, from the project folder followed by the parsed search folders. It should also cache its parsed search path and the results for each entry. The scope helper becomes generic so it can install the walk's cache. Entries that include a folder still go through the existing single-file lookup. I still need to check that FindHostFile and the new search agree on which file they choose when several names differ only in case.

Tests should pin down the following. The fast path of ExtractRelativePath must match the lexical result, including names with leading dots, "..", and doubled slashes. Earlier folders must win. An exact-case name must beat other case variants in the same folder, with byte-order choice when there is none. A name found nowhere must return empty.